The enquiry wizard's contact-person step loads staff through the staff picker (DataAction 4, SelKind 4), which puts the login user's own staff member first. That reply carries only the staff list, so the wizard has no way to learn the company's invoice data: the current invoice title, the invoice kind and the default invoice choice. The picker should send these along for the wizard, and a company with no current invoice title should get no invoice data to offer.

Today staffChoice builds a WHERE and ORDER BY from SelKind, runs one query on BCFL with a DepName subquery, and answers with a single table. Only SelKind 4 is the wizard's call, so only that kind gets a second dataset. The other kinds keep their one-table reply, which keeps the other callers unchanged. I read the invoice fields from BCPL for the session's corpGuid: BlHisID, BillType and DefBlTp. That gives the reply a second table, Dataset1. If BlHisID is empty or NULL, BillType comes back empty too, so the wizard has no title and offers no invoice. Otherwise a stray kind value with no title could look like a usable invoice setup. COALESCE turns NULLs into '' and 0. That way the client sees plain values rather than nulls.

I declare the fields explicitly to the table builder with their types and sizes: BlHisID and BillType as strings of 36, DefBlTp as integer. If the company row is missing, Dataset1 comes back empty but still has its columns. The wizard client probably needs a look to read Dataset1. The demo seed should give the workshop invoice data. Tests should check four things. SelKind 4 returns two tables. Other kinds return one. A company without BlHisID gets an empty BillType. DefBlTp comes through as an integer.